When the serial line is merely held, the Qt-based serial port can take it for a lost device: it emits its lost report and closes the port. A line is held when the far end has sent XOFF, when CTS stops output, or when the far end stops reading until the buffer is full. An empty read after a wake-up can have the same effect. A program that waits out flow control then finds its port closed. Only a device that is really gone, such as an unplugged adapter or a closed pseudo-terminal, should count as lost. A held line must keep the port open, and sends made while it is held must still arrive in order once it frees.

QtSerialPort already reports a loss once and closes the port, and the existing tests cover that path. What it probably cannot do is tell a real loss apart from a line that is only holding. QSerialPort reports a write that fails with EAGAIN on a stopped line, a read that returns nothing, and a hung-up device in much the same way. So any of them is likely to end up as a `lost` signal. That is acceptable on Windows, where a held line makes a write wait instead of fail. On Unix, XOFF, CTS and a full far end are everyday events, not failures.

My fix is to ask the device itself at the moment of failure, before making another system call. A hung-up device says so to poll() and refuses its settings. The last errno being EIO, ENXIO, ENODEV or EBADF also means it is gone. EAGAIN, EINTR or an empty read on a live device are not a loss. I put this behind a `deviceGone(handle)` query in SerialTuning, next to `writeAvailable` and `queuedOutput`, and QtSerialPort's error handling consults it. Filtering on QSerialPort's error enum is not an option, because the codes are the same for both cases. A timeout ("held too long means lost") is also wrong, since a far end may hold the line indefinitely. The errno check only works if nothing runs between the failure and the query, so the call site has to be checked with that in mind.

For the test, the pty pair needs new ways to hold the line. XOFF from the master works when the port has XON/XOFF on. A pty has no modem lines, so `tcflow(TCOOFF)` on the slave is the nearest thing to CTS. It is not undone by XON, which is also why the "both flow controls" row matters. For the full case, `fillLine` writes filler through its own non-blocking descriptor until EAGAIN, so the pair's blocking descriptor is left as it is. A stopped line gives poll() nothing to wake up for, so `waitUntilHeld` polls the slave's POLLOUT every millisecond until it goes false. `waitUntilFree` simply waits for POLLOUT.

The timing cases are where the current code probably trips, beyond the basic case of a hold lasting across a few 50 ms polls of `input()` and `output()`. In one, the line frees and input arrives together. The input is handled first, and the test re-holds the line from the readyRead slot, so the port's pending write runs into a held line after its wake-up. In the other, a queued `input()` call drains the bytes the event loop woke up for, so the port's own read finds nothing. Neither should be read as a loss.

The test is data-driven over handshaking, how the line is held, and the moment of trouble. After the hold it waits three more polls and requires `lost` to still be zero and the port open. Then it frees the line and reads until the non-filler bytes match everything sent while held. After removing the filler, the bytes must equal "first", or "firstsecondthird" in the polls rows, in order. A fresh "after" send must arrive on its own. Finally the far end sends "more", and the port must raise readyRead and deliver it, which shows that reads still work.

I also leave the existing destroying-while-pending test's final check of zero losses as it is. The new test follows the same pattern, so a false report shows up as a count rather than a crash.